Every local process can write a ring's shared header. When that header holds values no writer would leave behind, our processes still trust it: a zero or wrong keymax, an nbytes that does not match the segment, or keyin and keyold set past each other or far apart can lead to a divide by zero, reads and writes outside the segment, or a walk that never ends. I want such a header refused at attach. A process that attached earlier should keep the sizes it checked then, and should return or exit cleanly, never crash or hang.

The header sits at the front of the shared segment next to the message area. Probably every put and get reads keymax, and the keyin and keyold indexes, straight from it each time. So whatever another process writes there goes right into modulo arithmetic and pointer offsets. Nothing checks at attach that the header describes the segment we actually mapped. After attach, nothing guards against those fields being changed under us.

The fields split into two kinds, and I treat them differently. nbytes and keymax describe the ring's shape and never change once it is created. I can check them once at attach, against the real segment size and against each other. keymax must equal the message area implied by nbytes, which rules out "one short". Both must be nonzero and fit the mapped segment. I then keep the checked keymax in SHM_INFO and never read the header's copy again. I could re-check the header on every call instead, but that is a check followed by a use of memory someone else can rewrite in between. A private copy cannot change, so a reader or writer that attached before the damage carries on exactly as before.

keyin and keyold cannot be copied once, because they are meant to move. They have to be checked each time they are read. keyold may not be past keyin, and keyin minus keyold may not exceed the area. That second check has to work when keyin is huge, as with 1<<62, so I must compare the difference and not add offsets that could wrap. When a writer meets such indexes, I want it to end the same way it already does on a message without its start byte. That is an existing exit, so it adds no new failure mode. A reader may end the same way, or may return with nothing read. Either is fine, as long as it never takes a signal and never loops.

Attach also needs a non-fatal path that refuses a bad header. tport_tryattach should return -1, and tport_attach should end with the usual exit status. Every place that uses the header's keymax should switch to the copy in SHM_INFO. I still need to look through the put and get paths to find them all.

The test builds a fresh ring for each case, holding two 64-byte messages that fill the area. It checks each bad value in two ways. First, it writes the bad value before attaching: tryattach gives -1, and a child calling attach exits with status 1 within the time limit. Second, a child attaches, reads the first message with both copyfrom and getmsg, and then writes the bad value itself. It then does one more operation: a copyfrom, a copyfrom with a logo nobody sent, a getmsg, or a put.

For the size fields, that operation must give exactly what it would have given anyway: the second message, GET_NONE, or PUT_OK. That pins down that the size used is the one checked at attach. For the index fields, the put must exit with status 1, and the reads must either return or exit with status 1, never end by signal or by timeout. The child calls tport_reset_process first, probably so it does not inherit the parent's per-process state.